Two test files each define their own temporary-directory helper: a class built on mkdtemp that removes the directory afterwards. A shared scratch-directory helper already exists in the test support code. The duplicated copies should go, so that both files use the shared helper and temporary-directory handling lives in one place. The working-directory tests must keep passing.

This file's TempDir makes a directory with mkdtemp under the system temp path, stores its canonical path, deletes it in the destructor, and provides path() and operator/ for joining a name onto it. The end-to-end test file has almost the same class. The support library already has testing::ScratchDirectory, which builds a "kestrox-" name from an entropy source and calls create_directory. The simplest fix is to alias TempDir to it in both files, so call sites stay the same and I include tnef_builder.h, which probably declares it. That only works if ScratchDirectory has the same path() and operator/ surface and removes its directory on destruction, and I still need to confirm that.

One difference matters. The local class canonicalized its path because that is what the working directory reads back as. ScratchDirectory stores the uncanonicalized candidate, and on systems where the temp base is a symlink that would break the WorkingDirectory comparisons. So I canonicalize in ScratchDirectory itself rather than keep a local wrapper. The existing cwd tests should pin this down, and would catch it where the temp directory goes through a symlink.